With a slow unit, the Configure Device window freezes. Every edit, such as a lens field, a checkbox, a baud rate, a boot application, a network setting or a login, waits on the main thread for the device's reply. The window cannot repaint or take input until that reply arrives. The window should instead return at once after each edit and show that it is busy. Edits should reach the device in the order they were made and be applied only when answered. OK, Cancel and the close box should take effect only after earlier edits finish. A reply that arrives after the window is gone should be dropped.

Today every write-through runs synchronously on the main thread. `SingleLine` calls `newSendCommandWithSingleLineResponseWithTimeout` on `m_session.serialComms()` and brackets the call with `m_holdOffNetinfoQuery`. `DoNVMByteUpdateCommand` sends one settings byte the same way, and both `ResolveAndSendUpdates` overloads loop over those byte writes. `CreateLoginClicked` sends `*cuser` inline. Each handler therefore returns only after the device has answered. On a unit that answers late, every click or committed field stalls the run loop for the length of a round trip, and a series of byte writes stalls it several times over.

I want the handlers to put work on a queue rather than do it. A step is a coroutine that awaits a device exchange. The exchange runs on the session's queue with the engine passed in, and the coroutine resumes on the main loop to apply the result. Steps run one at a time in `StartSteps`. A step that needs no device ends while it is being made, and the loop moves on instead of recursing. `Busy()` reports pending work and is mirrored into `model.busy`, so the window can show that it is working.

I reject two alternatives. Firing each command on its own background thread would lose the ordering that byte-for-byte NVM writes and rollbacks depend on, and the UI state would race with the replies. Keeping the calls synchronous behind a spinner would not help, because the spinner could not repaint. A single ordered queue keeps the wire traffic identical to today's. Pure text filtering, such as stripping the space in a user name, stays synchronous because it never touches the device.

Closing needs care. OK, Cancel and the close box are enqueued as closing steps, so they run after the edits made before them. Once closing has started, `Enqueue` refuses any edit that is not itself closing, and nothing is queued once the window is closed. When Cancel is followed by OK, the rollback goes out after the pending edit, the result stays Cancel's, and an edit typed in between never reaches the wire. On destruction I clear the queue and reset the current step. An exchange already in flight finishes on the queue, which destruction waits for, and its result is dropped. `RestoreConfigurations` still returns whether the file was read, but whether the push was confirmed is known only later, so it takes a callback for that. Login creation disables its button until it finishes, so it cannot be started twice. The certificate upload window gets the same treatment and its tests change to match.

The existing tests assume results are applied when a handler returns. They need a `Settle()` helper that runs the loop until the controller is no longer busy. `Click` and `Type` call it, and so does each direct handler call before its results are checked. The factory reset test must first wait for the reset to start, because `ResetInProgress` becomes true only when its step runs.

Two new tests use a unit with `--reply-delay 100`. The first checks that an edit returns busy with `WriteToNvmShown` still false, and that console and boot state are unchanged until `Settle`. It also checks that typing is not held up by the queue and that the five expected commands appear on the wire in order with no alerts. Finally it destroys the controller mid-exchange and confirms that the late reply is harmlessly dropped. The second pins down that Cancel before an edit's reply sets no result yet and marks the window closing, and then rolls back only after the edit is sent. It also checks that the close box leaves the result unset until settled, after which the pending edit has gone out and is kept, with no rollback.